Lookups in the label table must not depend on every entry having been added through AppendLutEntry. The table's label, value and entryCount fields are open, and code does fill them directly, which leaves the name index behind. When that happens, FindLutEntry still has to return the first entry with a given name, or -1, without hanging on a full index or reading past the entries. AppendLutEntry has to bring such a table back into a consistent, fully indexed state. The tests should pin all of this down, so that a broken or stale index can never give a wrong answer.

FindLutEntry answers from the nameSlots index, which AppendLutEntry keeps up to date. A slot holds an entry number plus one, and zero marks an empty slot. The existing test covers only tables built through AppendLutEntry. Tables are also built by assigning label, value and entryCount directly. The old MakeLut helper in the listing tests did exactly that. Such tables carry no index at all, or an index that no longer matches the entries. I need to check that the lookup and append code handle every way the index can be out of step, and then pin that down in tests.

For FindLutEntry, I take the index as a hint and never as the whole truth. The index is usable only if its size is a power of two, it is large enough for the entries, and every slot it holds is zero or within 1..entryCount. If any of that fails, the lookup scans labels from 0 upward, and the first match wins. A probe over an index where every slot is taken, whether all of them say entry 0 or all say entry 1, must still stop after at most one pass over the slots. Entries appended by hand after the indexed ones are also missing from the index. So a miss in the index is only final up to the number of entries the index covers, and the entries beyond that still have to be scanned. Rebuilding the index inside a const lookup would be the other option, but it would need mutable state, so a fallback scan fits better.

Bounds come from entryCount, but never past the size of label. With labels A, B, C and entryCount 2, C is not found. With entryCount 5, C is found and D returns -1 without reading out of range. A negative entryCount finds nothing. The empty name is just another name, so it is -1 unless an entry carries it.

For AppendLutEntry, a stale index should be rebuilt before the new entry goes in. That covers no index, every slot taken, a size that is not a power of two, a single slot, and slots pointing past the entries. Entries added by hand before the call, duplicates included, then end up indexed, so each entry number appears exactly once in nameSlots and a lookup of a duplicate still returns the earlier entry. The index should stay at most half full, with at least twice as many slots as entries, so that probes for absent names end quickly.

Other files change with this. MakeLut and MakeVart move into a shared builder header. MakeLut takes label and value pairs and goes through AppendLutEntry, so the listing tests no longer need their own copy that skips the index. The substitution tests add tables of 16 and 32 names of one shape ("N" plus two digits) and check that an absent name of the same shape is left untouched, with nothing printed.

In this file, the tests should check lookups against a set of bad indexes on the same hand-built entries. They should also check hand-appended entries mixed with indexed ones, lookups bounded by entryCount, that every numbered name is found and N16, N32, N99 and Nxx are not, that the set of held entries is exactly 1..n after AppendLutEntry, and that values and entryCount come out right.